When a GUI thing is destroyed while the queue is full, the loop deletes it later. A message already taken from the queue can still name it as target, sender or source and then gets dispatched to freed memory. Such messages should be dropped or made harmless instead.

Today DispatchMessage calls RunDeferred, and that runs DeleteDeferred, before it hands pSend to pTarget->Message. The message in hand was pulled from the queue earlier, though, so the deferred deletion can free its target, its source, or the thing it is dispatched from just before delivery. I want the deletion pass to look at the message in hand. For each deferred thing it checks whether the target or From lies in that thing's subtree, and if so it reports the message as to be dropped. If pSource lies there, it clears pSource, because a window can still act on a signal that has no sender. The subtree walk only compares pointers and never dereferences the message's fields, since those may already be garbage. When From is the manager itself, it is never a candidate. The old no-argument overloads stay, now passing NULL for both arguments, for the idle and draw callers.

The tests fill the queue so that Destroy has to defer. In the first, a message is posted to the thing and must then be dropped quietly on Pump. In the second, the thing has Id 1000 and sends a clicked signal, and the window must still be first afterwards, because a signal without its sender closes nothing.